readrace_compare can print its verdicts, write Markdown tables and draw raw SVG plots, but there is no one page I can hand to someone that shows the whole answer: verdicts, charts, the runs and the machine. I want an `--html` option, also usable with `--merge`, that writes a single self-contained page that fetches nothing. Its charts must be readable at a glance. Log axes should have round ticks and a line at a speed-up of 1. One slow outlier must not squash every other time. Host and deliverable names must show as written, with no broken markup.

This test file covers the companion tools: size texts, the parser of a run's lines, the statistics, and whole runs of readrace_prepare and readrace_compare. Nothing in it checks what the charts look like. The HTML page will embed the speed-up chart, the sweep chart and the per-file times chart, so chart output stops being a debugging aid and becomes the thing people read. I want a test that pins the chart properties a reader relies on without fixing the exact layout.

Comparing against golden SVG strings would break at every change of margin or colour. Instead I'll add a small helper, Attributes. It takes the SVG text, a class name and an attribute name. It finds each element carrying that class with a regex and returns the numeric value of the attribute. This relies only on the charts tagging their elements with classes such as tick, one, band, median and clipped, and ticks carrying a data-value. That is a contract the chart code has to keep, and it is cheap to keep. The tests need regex, set and cmath, plus the svg_chart header.

The fixture is a sweep of three sizes with two deliverables each. One deliverable is named readrace_<nobuf> to exercise escaping. Each has eight runs of ten files, built by a run lambda that gives file 3 its own value. In the first size, the first deliverable's first run is replaced so that file 3 takes 400000 ticks while the others take about 10000. At the 1e6 ticks per second I pass to FileTimesSvg, that is 0.4 s against roughly 10 ms. The chart titles get "host <&>" as the host.

For the two log-scale charts, every tick's data-value must come from a fixed set of round numbers. Where a tick is exactly 1, the single "one" line must sit at that tick's coordinate: x1 for speed-ups, y1 for the sweep. Each chart should have the "two readers faster" wording, the escaped host "host &lt;&amp;&gt;", and exactly one band. The speed-up chart should have six medians, one per deliverable per size. The sweep chart should say "8 runs" and show readrace_&lt;nobuf&gt;.

The times chart is linear, so the checks differ. The last tick must be below 100, because the outlier must not set the scale. The tick step must have leading digit 1, 2 or 5, and every tick must be a multiple of the step. Exactly one clipped mark must appear. The caption must read "1 time above 25 ms, drawn at the top; the largest 400.0 ms", and the axis label "time per file (ms)". EscapeMarkup gets its own check: angle brackets, ampersand and both quotes become entities. A control byte becomes a space. A stray invalid byte becomes the replacement character. Valid UTF-8 like é passes through. Reports carry host names and command lines from elsewhere, so escaping has to hold for any bytes.

Beyond the tests, readrace_compare gains the html option and checks that its path is writable up front, alongside svg and markdown. MergeReports takes an HTML path and a PageOrigin. The origin carries a quoted command line and the start time, which the JSON report previously built ad hoc. Machine facts are now gathered whether or not JSON is asked for, probably so the page can show them. The new html_report module assembles the page with inline styles only. I should still look at how the merge path fills the page from merged reports, and whether the default empty PageOrigin reads sensibly there.